When an icon board stores a very long refresh period in seconds, converting it to milliseconds overflows and wraps. The board can end up refreshing almost continuously and querying with no pause. Any period too long for a timer should instead refresh at the longest interval a timer accepts.

In InitAndRequest the view kills RefreshTimerId and, whenever RefreshSeconds is positive, arms it with RefreshSeconds * 1000. That product is computed in int. Any stored value above about 2147483 seconds wraps. The result can be a tiny or negative interval, so the view would re-run its SQL nonstop. The stored period comes from the design data, so nothing upstream stops large values.

I widen the multiplication to qint64 and clamp it to std::numeric_limits<int>::max() before passing it to SetTimer. That means including <limits>. I clamp rather than reject because a huge period plainly means "rarely", and the longest timer honours that intent. The RefreshSeconds > 0 guard stays as it is. A test should read timerInterval for RefreshTimerId and pin these cases: 2147483 seconds gives exactly 2147483000, while 2147484, 1<<30 and INT_MAX seconds all give INT_MAX.